The helper that ages a path by an hour lives only inside the file-writer tests. A new library test needs the same ageing to make a killed run's leftovers stale. The helper should be shared test support, so both test files can age paths without copying the code.

Today MakeOld is a free function defined in the file-writer test file. It walks a folder recursively without following links. It sets access and modification times to an hour ago through utimensat with AT_SYMLINK_NOFOLLOW, and it asserts on each call. The new library test forks a run that the file-size limit kills while it makes the default library. It then has to age every name left in the settings folder so the next writer's sweep treats them as stale. Copying the helper there would let the two drift apart, so I move it to a support header that both tests include.

Because MakeOld uses ASSERT_EQ, it has to keep returning void in its new home. It also needs the filesystem, time and fcntl headers. I should check that the test target builds the new support source, if it has one, and that nothing else in this file still depends on a local definition. The file-writer tests themselves stay the same, so they should keep passing as before.